Closing the main window feels slow, and saving the settings on close is fragile. The form saves about ten values, from the tip-of-the-day checkbox to the window position and the label options, and the settings file is rewritten on disk once per value. The close should wait on the disk only once. The whole saved state should also reach the file together or not at all, so a failure can never leave the file half-updated.

Today FormClose opens an IniFile on SettingsPath() and calls WriteBool, WriteInteger and WriteString once for each setting. Each WriteString loads the document, sets one key and writes the file atomically, throwing IniWriteError if that fails. So a close does ten full load-and-rewrite cycles. If one of them fails partway through, the earlier values are already on disk and the later ones are not.

I want a batch write on IniFile: it loads once, applies every Set in order and does one atomic write. It should give exactly the bytes that the one-by-one writes would give. That matters for repeated keys, where the last one wins, for section names that differ only in case, for new sections, and for a BOM or CRLF that the file already has. An empty batch should not touch the file. A missing folder must still throw IniWriteError.

The integer and bool helpers are just string conversions, so FormClose builds those strings itself: QString::number for the numbers, and "1" or "0" from a small lambda, which is probably what WriteBool writes. I still need to check that against WriteBool. The test should write one list both ways into the same starting file and compare the bytes. It should then read a value back, check that an empty batch is a no-op and check the throw. There is a related point: restoring the tip checkbox at start-up fires its click handler and probably writes back to the file. I plan to block its signals while restoring it.